When "config.cfg" holds a view distance so short that the view would end before its near plane, the game quietly uses the default distance instead, and the log gives no hint why. A log line should report the unusable value, where it came from, and the distance actually used.

Today `Run` adjusts the screen size in `UseScreenSizeTheDisplayTakes` and then creates the main window. Nothing there mentions the view distance. The distance the view actually reaches comes from `ViewDistance()`. From this symptom, that function probably falls back to the default when `g_distance` ends before the near plane, while `g_distance` itself keeps the configured value. So the user's setting is ignored without any trace.

I won't repeat the near-plane test. Instead I'll compare `ViewDistance()` with `g_distance`, so the rule lives in one place and the report cannot drift from it. When the two differ, I write one line that names `kSettingsFile`, the configured `distance`, and the distance the view reaches. I leave `g_distance` alone so the setting keeps its value. The check runs once in `Run`, right after the screen-size step and before the window is created, alongside the other startup reports about settings. A usable value, including the default, gives equal results and logs nothing. A test should cover two cases. A too-short distance should produce exactly that line with both numbers, and `g_distance` should stay unchanged. A usable distance should produce no message.